The reload tests keep private copies of helpers that the shared test support header already has or should have: a temp-directory class, a file writer, a string replacer, a PATH guard, a cwd guard, and their own `environ` declaration. Because these tests need to swap the whole environment, for example to give one name twice, the support header should offer that too. It should also offer a short way to set a single variable for a scope. Then the reload tests can move onto the shared fixture and lose their copies. Fixtures that build on the temp-tree base also need a note on how to chain its setup.

The support header already has `EnvironmentGuard`, which takes a map of names to optional values, saves the old values and restores them afterwards. Setting just PATH means spelling out a one-entry `Values` map, and that is clumsy next to the old `PathGuard(value)` it replaces. I'll add a two-argument constructor taking a name and an optional value that delegates to the map form. Unset still works by passing nullopt. setenv and unsetenv can never produce an environment where the same name appears twice, and the reload tests need that case. That is why they declared `extern char** environ` and reached into it themselves.

For that case I'll add `WholeEnvironmentGuard` to the header along with the `environ` declaration. It owns a vector of "NAME=value" strings and a vector of `char*` into them, ending in nullptr. It swaps `environ` to point at that array and restores the saved pointer in its destructor. The object owns the storage, so it must not be copied. If it were, the pointers would end up referring to another object's strings, so I'll delete copy construction and assignment. Moving would also invalidate `environ`, and since copy is user-declared, no move is generated implicitly. I'll take the vector by value and move it in, and fill `pointers_` only after `entries_` is final so the `data()` pointers stay stable. This is fine only while nothing calls setenv during the scope. Any such call could act on our array, so the tests must just read the environment and spawn.

Next is the `TempTreeTest` comment. The reload tests now derive from it, and other fixtures will too. A derived `SetUp` has to call the base and stop if it fails, so the comment should say to start with `ASSERT_NO_FATAL_FAILURE(TempTreeTest::SetUp())`. I'll also realign the backslashes in `CERTPULL_REQUIRE_ROOT`. The reload test file then drops its local helpers and uses `makeFile`, `substitute` and the guards. A test should check that a child sees a duplicated name, and that the environment is back as it was after the scope ends.